The trust list code keeps its own private helpers for reading a whole file into memory and for finding the folder that holds a path. Several other parts of the project carry near-identical copies of the same loops, each with small differences in buffer size, errno handling and how a file at the filesystem root is treated. That makes fixes easy to miss in one copy and behaviour hard to predict. The trust list should read its signed list files and place its lock file the same way the rest of the platform layer does, with no change to what it accepts or installs.

Right now this file defines three helpers in its anonymous namespace. `FolderOf` cuts the path at the last slash, or returns "." when there is none. `ReadFd` loops over `::read` with a 16 KiB buffer, retrying on EINTR. `ReadFile` opens the path with O_RDONLY | O_CLOEXEC, hands the descriptor to `ReadFd`, and closes it. `ListFileLock` uses `FolderOf` to put `trusted.lock` beside the list. `installBytes` uses it to build the folder for `MakeFolders`. `verifyOwnSignature`, `loadLocked`, `installBytes`, `install` and `installIfNewer` all read through `ReadFile`.

The platform files module is becoming the single home for these primitives. It already has a `FolderOf`, currently hidden in its own anonymous namespace, and it is gaining a whole-file reader that takes either a path or a descriptor. The registry loader's `ReadWholeFile` and the line-oriented `ReadLines` are being moved onto that reader, and the hand-rolled temp-write-rename sequences are moving onto `WriteFileAtomically`. This file's copies are the remaining duplicates. So I am deleting them and calling `plat::FolderOf` and `plat::ReadWholeFile` instead. I could keep the local names as thin forwarders, but that would keep a second spelling around for no benefit. Direct calls make it obvious that the trust list goes through the shared code.

There are a few behavioural differences to check. The shared `FolderOf` returns "/" when the only slash is at position 0, where the local one returned an empty string. For the lock path, the result "//trusted.lock" resolves to the same file as before. `MakeFolders` now gets "/" rather than "" for such a path, which is the more sensible input. For any ordinary path below the root, both versions give the same answer.

The shared reader differs in three ways. It uses `pread` with an explicit offset and a 64 KiB buffer, and it keeps `errno` across the close. `pread` needs a seekable descriptor. Every call here opens a path that should be a regular list file, so that should not matter, though it is worth noting for future callers. Failure still surfaces as `std::nullopt`, and each caller here treats that the same way as before. The "read once, the bytes checked are the bytes installed" rule in `installIfNewer` is unaffected, because the bytes are still read into one string and reused.

To make this work, the header for the platform file helpers has to declare `FolderOf` and both `ReadWholeFile` overloads publicly. This file probably needs to include that header; that still needs a look. The `fcntl`/`unistd` includes must stay, because `ListFileLock` still calls `::open` and takes an fcntl lock directly. I should also check that nothing else in this file referred to the removed `ReadFd`.

For tests, I want to pin down four things. First, the shared reader returns the exact contents of a file larger than one buffer, returns nothing for a missing path, and leaves a meaningful `errno` after failure. Second, `FolderOf` gives "." for a bare name, "/" for a root-level file, and the parent for a nested path. Third, on the trust list side, installing a signed list and reloading it must still round-trip. Fourth, `installIfNewer` must still refuse to replace a list on disk whose version is equal or higher, and the lock file must still land beside the list.